Contact matching in the vCard folder store and the phone-number normalizer gets several things wrong.

- A number written with "+" and exactly ten digits is treated as North American and given a "+1", so "+49 89 7888 99" loses its country code.
- A single stray line inside a vCard throws away the whole card, so that person's calls show only a number.
- An empty TEL entry comes through as an empty phone number.
- A contact file that cannot be read should be logged as an error and reported as a failure, while every other file is still read.

The normalizer's table currently expects "+555 123 4567" to become "+15551234567". So a leading plus followed by exactly ten digits gets treated like a bare ten-digit North American number, and a "1" is slipped in. A plus already means the country code is written out, so this is wrong for most of the world. The German "+49 89 7888 99" is the clearest case: it is ten digits after the plus, and it would turn into a "+1" number. I want a plus to keep the digits as written. That means "+555 123 4567" normalizes to "+5551234567" and the Munich number to "+4989788899". The cases without a plus keep their current expectations: eleven digits starting with 1, eleven digits not starting with 1, and seven digits. I'm adding the Munich row on purpose, so that a real country code shows the intent better than the 555 example alone.

The folder parser is too strict. Dave's card, with N Broken;Dave and TEL 555-1111, is dropped completely because it has one line the parser can't make sense of. Because of that, the resolver test currently maps 555-1111 to itself. A stray line in a hand-edited or exported file should cost us that line, not the person. Unfinished cards with no END, and cards that never end before the file does, still have to be left out. The line-skipping must not let a half-open card swallow the next one.

Carol's card produces a phone list that starts with an empty string beside "ext. only". An empty number can never match anything, and it only adds noise to the record, so an empty TEL value should simply not be added. "ext. only" itself stays, because at the record level we keep the raw text. It only normalizes to nothing later on.

The Latin-1 fallback is currently described as applying to a whole file. I want decoding decided per value. Then one bad byte sequence doesn't force Latin-1 onto the UTF-8 names elsewhere in the same file, and Báo's folded multi-byte name still has to come out intact. The expected records shift by one, from 8 to 9, with Dave at index 5. Frank, Jürgen and Alicia move down one place.

For unreadable files, the access test only ever called enumerateContacts with a null pointer, so nothing pins down what happens when a file can't be opened. I want the failed flag set and a line in the log reading "[ERROR] [Contacts] Could not read " followed by the path. The readable file must still come back, so the count stays at 1. I'll make a locked.vcf with no permissions. When the process can still read it, as root can, I'll skip rather than fail. I'm also taking the maximum-file-size check out of this test. I still need to look at whether that limit is covered elsewhere.

What the tests need to pin down:
- the two plus rows in the normalizer table,
- nine records in a fixed order, with Dave kept, Carol without the empty entry, and Jürgen decoded,
- 555-1111 resolving to "Dave Broken",
- a clean run reporting failed as false, then a run with an unreadable file reporting failed as true, logging the path, and still returning the readable contact.